Publishing a script still runs entirely on Qt types: text as QString, output through QIODevice, numbers formatted by a QLocale. Input checking and writing are also bundled in one call with its own status struct. We want the publishing layer to use only the standard library, so the command-line tool, the dialog flow and the fuzz target can share it without Qt. Inputs should be checked once, before any writing. Callers should get one error type that tells refused input apart from a failed write, and the messages people see should not get worse.

Today `publishToFile` and `publishToDevice` each run `checkPublicationInputs` first. That check refuses more than `kMaxPages` pages and any input that `findUnwritableInputs` reports, and it returns `PublishResult::BadInput`. Only then does the code write. For a file it goes through `writeFileAtomically` with a lambda around `writePublicationScript`, and turns a failure into "Could not write \"…\": …." using the native form of the path. For a device, the caller passes a display name used only in that message. The number format comes from a `QLocale`. So checking is redone on every write, and every caller drags in Qt.

I'm moving checking out of this file. The caller encodes the inputs first and gets an `EncodedInputs` or an `Error` of kind BadInput. Both publish functions then accept only encoded inputs and can fail only while writing. Each builds a `PublicationScript` from the inputs, the effect source and a plain `char` decimal separator. The file runtime writes it: `writeFile` for a path, `writeStandardOutput` for the console. Per the header, a failed file write gives a WriteFailed `Error` naming the path and the reason. I'm dropping the generic device overload. Standard output is its only use, and a named function needs no display name. I still need to confirm that `writeFile` keeps the old promise that an existing file is replaced only by a complete script.

Callers change with this. `createPublication` now encodes first and warns with "The publication was not written." when encoding is refused, and it converts its UTF-8 path with `pathFromUtf8`. The fuzz target and the new CLI build on the same pieces. Tests should pin down several things. Refused inputs never reach the writer. A write failure gives WriteFailed with the path in its message. Output keeps 69 + 28 × pages CR LF lines. The chosen separator, ',' or '.', is the one that appears in the numbers.